The nutrient list (names, field names and order) is written out by hand in several places: the food search ranking, the comparison chart and the food record code. These copies can drift apart. I want a single description of the nutrients that every part uses. Food reading should also stop living in the food record header.

Today the food record header declares valueCount as 23 and also holds a Food struct (id, name, reading, category, categoryName, and an array of 23 optional values) plus a read() function that loads one food with its category's name. The food search keeps its own table of 22 ranking names and fields, and the comparison rows carry their own captions and summed eys fields. None of these agree on anything except by care. I am moving these into a shared nutrients module and a shared queries module. Food reading, which sends a query to the store, belongs next to the store code rather than in a header about validating typed values. So I am taking Food and read() out of this header.

Callers of FoodRecord::read and FoodRecord::Food still need a look and must move to wherever reading now lives. The header's remaining parts stay: valueField, valueCaption, and the validation of name box -1 and value boxes 0 to 22. I am noting that valueCount follows the nutrient table's order, because the two have to stay in step. A test should check that the value fields and captions still line up index for index with that table. It should also check that reading a food still returns the category name, empty when the category has no row.